If the interface dialog shown at start-up is dismissed (for example with Escape), pressing Ctrl+L (Connection) later does not help. It only logs that no interface was chosen, and the only way to reach the dialog is through the link settings. Ctrl+L should instead open the interface dialog whenever no interface has been picked yet, and connect once one is chosen. If that dialog is dismissed too, nothing should change. Once an interface exists, Ctrl+L should open or close the link as it does today.

At present `MainWindow::on_actionConnection_triggered` calls `link.searchForDevice()` directly. With no interface chosen, the application interface's link kind is still `NoLink`, so the action can only report that no interface was chosen. The window already builds a `LinkSettings` that owns the chooser and a `chooseLink` slot, but it discards the pointer. My plan is to keep that pointer in the window and send the Connection action through a new `LinkSettings::toggleLink`. It asks `LinkController` whether a link was ever chosen and, if not, calls `chooseLink`. Otherwise it searches for the device as before. I put the decision in `LinkSettings` because that is where the chooser lives. Having the window reach into the chooser, or having the controller know about dialogs, would spread the logic around. The new `hasLinkChoice` query just compares the link kind with `NoLink`, so callers don't need to read the interface themselves. The state guard in `chooseLink` still applies during an opening or closing.

The test covers the sequence. The start-up chooser returns an empty choice, so there is no connection. The first Ctrl+L asks again, gets another empty choice and stays unconnected; "No interface was chosen" appears exactly once in the transaction log. The second Ctrl+L takes a bridge choice, connects as a USB bridge link and logs "Start touch successful", and by then every queued choice has been used. The test also checks that the action's shortcut really is Ctrl+L.